Working out the needed part tolerance for a two-leg row, or the needed R/C tolerance for an RC row, costs far more than it should. The search for the largest fitting tolerance runs the full exact band settlement on every probe, even though it only needs the worst-case spread. Only the answer matters here, so it should come back quickly, while ordinary band reporting stays exact.

NeededPartTolerance and NeededRcTolerance both hand a lambda to LargestFitting. For each trial tolerance t, the lambda copies the row, calls AddBand or AddRcBand, and checks low/high with WithinBand. In SettleRcBand the exact refinement (ExactTauBand over the stock decimals) runs whenever the row is not a corner and worst is under kExactBand, or band.within is finite and worst lies within kEdgeBand times band.within of it. The search sets within to percent and homes in on exactly that edge. So the costly path probably fires on nearly every probe close to the answer, and that is the cause of the slowness.

I would rather thread a flag through than strip the refinement or make the search call a lower-level helper. The tail of SettleRcBand still sets low, high and worst the same way in both cases. So SettleRcBand gains an exact parameter that defaults to true, and AddRcBand passes it on. Both search lambdas pass false. The two-leg AddBand needs the same parameter. The header declarations of AddBand and AddRcBand still need a look: they should default exact to true so other callers do not change. A test should check that normal AddRcBand output is unchanged and that the needed tolerances still fall inside the requested percent.